Records made while a unit is read already take their memory from the unit's arena. Releasing a unit still walks every declaration chain and the whole type table, and deletes each record one by one. That is wrong for arena memory, and it is slow work for memory the arena gives back in one piece anyway. Releasing a unit should no longer run per-record deletes on arena records. Records that hold heap memory of their own, such as an enumeration's names or a class's interface pairs, must still give it back, so nothing leaks.

Today FreeChain calls delete on every record it reaches, and ReleaseRecords deletes every type-table entry with OwnedByTypeTable set, then frees the Decls chain. Once operator new takes the memory of a record from the active arena, that delete hands arena memory to the heap. Nothing in the record tells the release code which memory it came from. So I give each record a flag that is set at construction from whether ActiveRecordArena is non-null, and expose it through InArena(). A single DestroyRecord then deletes heap records. For arena records it only runs the destructor, and only when the class holds heap memory, which is EnumDef or ClassDef for now according to a constexpr HoldsHeapMemory. FreeChain goes through DestroyRecord.

Walking every chain just to find the few records with heap members would cost nearly as much as the deletes it replaces. Instead the unit keeps a list, ArenaRecordsWithHeapMemory, that records add themselves to. ReleaseRecords destroys that list, then skips the chain walk and the table walk entirely when every record is in the arena. It still walks the table if some heap type entries were counted. TClassDef registers itself only after ReadFields succeeds, so a class that throws partway is not destroyed a second time. The enumeration side needs the same registration, and I still need to check where that happens.

Tests should check three things. Releasing a unit runs the destructors of the enum and class records exactly once. Heap records made outside any arena are still deleted. A class whose read fails is not registered.